When an update needs to close or end the running program, it finds processes by executable name and may reach copies that belong to other users' sessions. It should only close or end copies started from the program's own full path in the current user's session.

Today QuitMainWindow and KillProcess take an exe name, a fullPath flag and a Finder, and act on the single process that Finder picks, the same one MainProcessId would find. Nothing in that path looks at which session the process runs in. On a machine shared by several users, an update could post a quit to, or terminate, another user's instance. Extending Finder does not fit well, because it yields one match and knows nothing about sessions. I would rather have a call that returns every matching pid, plus small per-pid helpers that post the message to that process's main window and terminate it with exit code 0, so the updater can handle each instance in turn.

The list matches on the unquoted full image path and skips pid 0 and our own process. A process whose session cannot be read is left out, and so is every process when our own session cannot be read. ProcessIdToSessionId has to be loaded dynamically: where it is missing, everything counts as session 0. The posted message keeps the existing 15/255 parameters. The stub's update code probably needs to switch to these calls. Tests should cover a matching path in our own session, a process in another session, an unreadable session, an empty path, and exclusion of the caller itself.